Today a release enters the build as two separate image paths, QUENNET_MAINBOARD_IMAGE and QUENNET_CONTROL_IMAGE. The revisions the tool announces and the bootloader entry code are fixed in the source. Every new release therefore means code edits, and nothing checks that images, revisions and entry code belong together.

The release engineer should be able to hand over one folder, given as QUENNET_RELEASE_DIR, holding mainboard.bin, control.bin and a release.conf. That file states mainboard_revision, control_revision and bootloader_entry_code. Configuring should check each item and stop with a message that names the offending file and the problem. The old variables should be refused with a pointer to the new way.

Right now configuring takes a separate path variable per image. The configure tests pass an image file through QUENNET_MAINBOARD_IMAGE or QUENNET_CONTROL_IMAGE and expect messages that name the variable and the path, plus the exact size required: 5930 for the mainboard and 61440 for control. Those numbers are also literals in the tests. The placeholder test reads the linked control_image and mainboard_image symbols directly and expects 240 of each byte value. Elsewhere the revisions v0.97 and v0.99 and the eight-byte entry code are written into expected output. A release is therefore spread across build variables and source constants that nobody checks against each other.

I want one release folder to be the single source. The sizes, revisions and entry code should reach the code as build-provided values (MAINBOARD_IMAGE_SIZE, CONTROL_IMAGE_SIZE, the target revisions and bootloader_entry_code) rather than literals. I could keep the two image variables and add three more for revisions and entry code. That would keep the current problem, though: nothing ties the parts together, and the engineer has to get five settings right. A folder with a small key = value file is easier to hand over and to check. The old variables must not be silently ignored, because someone could believe their images were used. Configuring should fail with "QUENNET_MAINBOARD_IMAGE is retired: give the release as one folder in QUENNET_RELEASE_DIR".

The release.conf parsing has to be strict, and every failure message must name the exact file: mainboard.bin, control.bin or release.conf inside the folder.
- Missing image or missing conf gives "missing; a release folder holds…".
- Wrong image sizes keep the existing wording from the embedding tool.
- A revision is two hex bytes. "1.0a" and "0.9C" are accepted, so either case is fine. "1.a" and "00.9C" are rejected as "is not a revision of two hex bytes".
- The entry code is exactly eight space-separated hex bytes. Seven bytes gives "holds 7 bytes; it must be 8 hex bytes separated by spaces", and a token like EG gives "EG is not a hex byte".
- Comments and blank lines are allowed, and spaces around the equals sign are optional.
- An unknown key such as mainboard_version is reported by name. A missing key gives "no control_revision".
- Keys are lower-case: "Mainboard_revision" does not form a key = value line at all. I prefer that to folding case, so the file has one spelling.

The tests should no longer hardcode sizes. They take them from the size macros and build the expected text from them, so a later release with different image sizes doesn't break them. The parameterised configure case changes shape: each case describes a folder (mainboard size, control size, conf text, with 0 or empty meaning leave it out), the expected message and the file it names. A helper derives bad confs from one good conf by regex replacement, so each case differs from a valid release in one item only.

The placeholder test can't keep reading the linked image symbols. A build configured with a real release carries real bytes, and then the even-spread check would fail for the wrong reason. Instead it should run the embedding tool itself in placeholder mode and have it write the raw bytes too. That means the tool probably needs a way to produce a placeholder of a given kind and size and to dump the raw image. The expected count per byte value becomes CONTROL / 256.

Other tests follow the same pattern. Mainboard progress and packet order derive the first sent chunk from the image size instead of 5920 and 10 bytes. The banner and --version text format revisions from the target values. The entry packet uses bootloader_entry_code with its check byte, so the emulator's sum_to_zero_check is probably better exported than duplicated in the tests. Version assertions compare whole revisions against the targets.